The MSU knob test only turns the knob from OFF up to NAV, on to ATT and back to NAV. It never turns the knob back down, so nothing checks what the mode and the count do on the lower positions after NAV. The test should follow the knob down to STBY as well.

Right now `KnobFromOffToNavAndAttModeCountersAndPowerUp` steps the knob through 1, 2, 3, 4 and back to 3. Each step checks three things one frame after the move: the mode, the ATT flag and the count. It also checks the count 3.5 s later. On the way up, positions 1 and 2 hold the count at 90. It only starts stepping at NAV (90 to 89). ATT shows 60 then 55, and the return to NAV reads 89 then 88. What nothing checks is whether turning back to position 2 and then 1 freezes or resets the count, the way those positions behaved before NAV.

I am adding two rows to the steps table, knob 2 and then knob 1. Each expects the mode to equal the knob, ATT off, and the count to keep dropping: 88 then 87, and 87 then 86. That pins down that once the count has started, the lower positions do not hold or reload it. I am also rewording the header comment so it describes the longer path. Both passes run the same table, including the second one that starts from a run-down power-up counter. So the `powerup` bookkeeping has to stay consistent through the extra frames. I still need to check that the loop's frame and powerup logic handles the two added rows without other edits.